An index run with nothing changed still writes the whole index file back to disk, and korvod's processing of changed files copies new blob content it then throws away. Unchanged runs should leave the index file alone, and release-mode processing should not copy content at all.

Right now ProcessedFile cannot tell a caller whether its entry is simply the stored one. That happens when keep_stored keeps an unexaminable file, and when process_file_at trusts time and size. So index_project always calls save_index. I want a same_as_stored flag set on those paths. Then the run can skip the write when nothing is sent, every result matches its stored entry, and the file count equals the stored count. That last check is what catches deleted files. Re-reading the file and comparing would cost more than the flag. An entry kept with a new time after a re-read is a changed entry, so it must leave the flag false.

For Release mode I'm adding keep_content to FileChecks. When it is false, new blobs keep only their paths, and their sizes go into new_blob_bytes, so no content is copied out of the text. That lets the benchmark drop its own parallel_for path with manual swapping and just pass ContentMode::Release. I split blobs_of into text_of so the caller can choose. Tests should check three things: a second run over an untouched tree does not write the index, a deleted file does force a write, and Release mode gives the same blob names and byte counts as Keep.